When CDateTime::SetDateTime converts from a dateTime source, it accepts any target value, not only the real date/time kinds. Other source kinds accept only a fixed set of targets. A dateTime source should give every real kind, plus whatever the method always permits, and should refuse a target that names no kind, so callers get the same checking whatever the source kind.

SetDateTime looks up a mask in kTargets, indexed by the source kind. The mask lists which targets that source can give besides itself. The table has nine rows, from yearZero to gMonthDay, so there are probably nine kinds with values 0 to 8, and KindBit probably makes one bit per kind. The dateTime row holds ~0u, which sets every bit of the word. Any target whose bit lands above the ninth is therefore accepted, although it is no kind the table knows. I think dt_invalid is handled apart from the table, so it needs no bit here, and I want the comment to say that. I still need to check how the target's bit is built and tested below the lookup.

I will replace ~0u with a named mask of the nine low bits, kEveryKind, so dateTime means "every real kind" and nothing more. I keep a table mask rather than adding a special range check for dateTime, so every source goes through the same path. I also move each row's label to the front of its row, so the names stay lined up with the longer date row. Tests should pin three things: a dateTime still converts to each of the nine kinds, dt_invalid is still reachable, and an out-of-range target from a dateTime is rejected the same way it is for other sources.